The welcome-page test opens a raw pseudo-terminal through POSIX calls to stand in for a port that never answers, and it spawns itself under a chosen locale with hand-written process plumbing. The pseudo-terminal ties the test to platforms with pty support, and the locale child-run logic is duplicated rather than shared. The failed-connection test should use the project's simulated spectrometer, put into a mode where it never answers, and should also cover a port that disappears after the scan. The start-up language test should go through a common helper for running the binary under a locale.

Today failedSerialConnectionsShowTheirMessage builds a SilentPort, a small class that calls openpty, remembers the slave's device name, and closes both descriptors in its destructor. The test lists that name as the only port, picks 115200, clicks connect, and waits for message 4097 "UART connection failed". Then it runs an auto-baud case that expects 4098 "No valid baud rate found". Last come a nonexistent path and no port at all. The pty is the only reason the file includes pty.h and unistd.h. That makes it POSIX-only and shuts out the mocking the rest of the suite already has.

The test support already has testsupport::startDevice, which gives a simulated device with a portName. If the simulated device gets a setSilent switch, it answers nothing and behaves like the silent pty. Since it is a real object I can control, it can also do hangUp. That opens a case the pty handled poorly: a port that was listed when the page scanned but is gone when the user connects. So I make the device silent, run the same two checks, then call init(), hang it up while it is still in the port list, choose 115200 again, click, and expect 4097. This pins down that a vanished port gives the same message as a bad path, not a hang or a different code. setSilent and hangUp have to exist on the simulated device, or be added there. I still need to check that hangUp makes the port name stop opening instead of leaving a dead endpoint that blocks.

Ordering matters here. init() probably resets the page and the baud combo. In the no-such-port case I drop the explicit choose of index 1, because the open fails before baud matters and the default selection is enough. Leaving it out also tests connecting without touching the baud. For the hang-up case I keep the choose so that the only difference from the first case is the missing port. Whether init() also resets the port list needs a look. If it does, the hang-up case would have to call setPortList again.

For the start-up language test, the QProcess code sets kStartupChild and LC_ALL/LANG, runs applicationFilePath, waits up to 60000 ms, then reads stdout and stderr. That belongs in a shared helper, because other suites probably need the same locale child. A new header, LocaleChild.h, will hold testsupport::runSelfUnderLocale(marker, locale). It returns a ChildRun with finished, exitCode, trimmed output and errors. The helper should keep the same environment setup and timeout and trim stdout the way the test did, so the comparison with expected does not change. After this the file no longer needs QProcess.

Edge case: if the helper does not trim, the comparison breaks on a trailing newline, so trimming belongs inside the helper. The check for ".qml" in errors stays, since the child is not a Qt Test and QML warnings would not fail it otherwise. The test asserts finished before exitCode, so a timeout shows up as its own failure and not as a confusing exit code.

The test should pin down three things. A silent simulated port gives 4097 at a fixed rate and 4098 under the auto-baud scan. A hung-up port that is still listed gives 4097. The connect controls come back enabled after the auto-baud failure, as the existing connectControlsEnabled check already requires.